Several source and test files wrap long lines and order their includes inconsistently. One example is the TrayIcons test that checks tips follow the mode and that a lost icon is added again: its expected-event and expected-log vectors are broken up unevenly. The files should be laid out the way the project's formatter lays them out, so that a format check passes and later changes show only real edits. No behaviour or expectation should change.

The TrayIcons test builds two expected vectors. The first lists the view events: "add 0" with the manual-edit tip, "modify 1" with the checking tip, two "modify 0" and one "add 0" with the automatic-wait tip, and then "remove". The second lists the log lines from SetIcon and MODIFYIcon. These vectors are wrapped by hand and do not match what the formatter produces. The same is true in the other files. tipFor has a ternary that runs past the column limit. JobEditor has switch cases written on one line. Some string literals and EXPECT_EQ calls are too long. One test includes its fetcher headers before gtest.

I could leave these as they are and have the formatter skip them. But the goal is a clean format check, so I will run the formatter and accept its layout everywhere, not add exceptions. In the test I am editing, that puts the event strings into one aligned column under the opening brace. The log strings go on their own lines inside a separate EXPECT_EQ argument. The content must stay exactly the same: the same strings, in the same order, with the same number of elements. SJIS literals and long string constants may only be wrapped, never altered. Where the formatter splits a string literal into adjacent pieces, as in the fetch-settings test, the pieces must join back into the same bytes. Moving the includes must not change what each file builds against. Because this is a formatting-only change, the existing tests are the check: they should pass unchanged.